The read-back and verification test sources don't follow the project's formatting style. Some lines run past the line-length limit, a loop body shares a line with its header, continuation arguments aren't aligned, and the parameterised suite instantiations use a different layout from the rest of the code. This makes formatting checks fail and leaves noisy reflows for whoever edits these files next. I want these tests brought into line with the house style, with no change to behaviour. Every test, parameter case and generated test name must stay exactly as it is.

The verification test file has several spots the formatter would rewrite. In `programmedImage`, the for loop that fills `form.lstCompilado` keeps its body on the same line as the header. That makes the line long and departs from the style of putting the body on its own line. The `INSTANTIATE_TEST_SUITE_P` for the `Offsets` cases uses a hanging indent, with the macro name on one line and its arguments indented beneath it. The rest of the code probably aligns arguments after the opening parenthesis. The lambda passed to `QObject::connect` for `readback::Verification::verified` has a continuation line that isn't aligned with the first argument.

The cause is simply that these lines don't match the formatter's output. Nothing is wrong functionally. I could exempt the blocks with formatter-off markers or loosen the style config. Both would leave the inconsistency in place and hide it. It is cleaner to let the formatter's output stand, even where it looks a bit heavier. The long parameter table now sits far to the right under the aligned `::testing::Values(`. I accept that because it is what the style produces, and a later automatic run won't fight a hand-tuned layout.

Two edge cases in the reflow need care. The `NetworkBytes10To14NotAssigned` case no longer fits once it is aligned that deep. Its trailing `false` wraps onto a continuation line under the brace. That is only cosmetic, but I need to confirm the offset `244` and the `false` still belong to that same `AlterCase`. The name-generator lambda `[](const auto& info) { return std::string(info.param.name); }` must stay intact. The gtest test names come from `info.param.name`, so any accidental edit there would rename tests in CI history. The string literals in the loop, "5", "10", "11", "5", "12", must keep their order, since they make up the compiled list the image is built from.

The sibling read-back test file has the same problems, so it gets the same treatment. `RecordingPresenter::warning` moves its one-line body onto its own line. The `BrokenChains` instantiation moves to the aligned layout. There, the comment about block 105 being asked and block 104's reply repeating splits across two comment lines, and the comment must still read correctly. The `saveRequested` connect and the long `startsWith` expectation about the failed save message also wrap. For that one I must keep the Spanish message text and the `path` concatenation byte-for-byte, or the assertion changes meaning.

Nothing else in the project should need touching. Whether a formatter config actually enforces this in CI still needs a look, but either way the edited files should come back clean from it.

No new test is called for. What pins the change down is that the existing suites still build and pass. They should report the same parameterised names: the fifteen `Offsets` cases and the two `Breaks` cases, `NoReply` and `ReplyForAnotherBlock`. Running the formatter over both files afterwards should produce no further edits.